The titles form is gaining commands that link titles to lines, search and sort titles, and attach files. Those commands show windows the program creates once: the progress window, the choose-title dialog and the add-title dialog. The dialog tests need these windows to exist before a test triggers such a command. They must also be destroyed cleanly so the test program does not crash on exit.

The dialog test helper header currently holds only the titles fixture base and whenShown, which acts inside a dialog's modal loop. Nothing in the tests creates the program-wide windows TContor, TAlegeTitluF and TTitluAddF. The titles form's new handlers (LbSpeedButton4Click, LbSpeedButton5Click, the file commands and others) probably reach for these windows, so a test that clicks them needs the windows to exist first. I could make them as function-local statics. But a shown widget left to the static destructors is destroyed after the Qt platform plugin is gone, and that crashes the exit.

So I'll keep them in a static vector of unique_ptr<QWidget>, filled by an idempotent ensure() that tests call before they need the windows. I'll register a gtest global Environment whose TearDown clears the vector, which runs while the QApplication still lives. I register it through an inline variable so several translation units can include the header without duplicate definitions. Repeated ensure() calls must not create second copies. A test should check that clicking a linking command finds its dialog and that the test binary exits cleanly.